The parse benchmarks build their own synthetic model parameters by hand: a 50-part, depth-3, 100,000-instance model and a 2,000-part model with 20 colored faces per part. These settings copy some of the import benchmarks, so the two lists can drift apart and parse and import results stop covering the same files. Parse cases should always follow the largest import cases, meaning the high-instance and face-color ones, named after them. The corpus file case should stay as it is.

Right now `ParseCases` fills in two `ParseCase` parameter sets itself (parts, instances, depth, fanout, faces, faceColors) and then adds the corpus file `trj4_pm2-ec-214.stp`. `ImportCases` sets up similar synthetic models separately. Nothing ties the two together, so if someone changes an import case, the matching parse case keeps its old values. The parse numbers then describe a different file than the import numbers, and comparing them is misleading.

I will build the parse list from `ImportCases()` directly. I keep each import case with `parameters.instances >= 100'000` or with `parameters.faceColors` set. Each kept case takes the import parameters and a name made of "Parse" plus the import name's suffix from the first '/' onward. This means `ImportCases` has to come before `ParseCases` in the file. I could instead pull the shared parameter sets into named constants, but filtering on the import list means new large import cases get a parse benchmark without extra work. The import `iterations` field does not matter for parsing and is dropped. I switch to aggregate initialization in the order name, parameters, corpusFile, and leave corpusFile empty for synthetic cases. The corpus case is added as before, with default parameters.

One risk is an import name with no '/': `find` returns npos, and `substr(npos)` throws. All import names probably have a prefix, but that is worth checking. The generated names, and so the parse case names, probably change slightly if the import suffixes differ from the old hand-written ones. A check should pin down which cases are selected, their exact names, that their parameters match the import cases, and that the corpus case is still there.